The dictionary code doesn't match the project's formatter style. Long string literals and calls run past the column limit or hang off deep alignment, and includes are out of the order the formatter expects. Reformat so a formatting check passes cleanly and future diffs stay small.

In WordLookup::packagesFor, two of the returned QStringLiteral messages are split across lines and continued under the opening parenthesis. The formatter's style wants the literal to start on its own line after QStringLiteral(, indented one level. The same drift shows up across the dictionary code. In Stemmer, calls are aligned under an opening bracket deep in the line, and the hunspell include sits after the Qt ones. In the dictionary test, fixture writes run long, comments are misaligned, and the Dictionaries and DictIndex includes are swapped. So this is a whole-tree reformat, not a fix to one file.

The text returned for AnyLanguage, English and the general case must stay exactly the same. Adjacent literals still concatenate, and the %1/%2 arguments are untouched, so behaviour doesn't change. I'm not hand-editing toward a different layout because the formatter's output is the source of truth. Any test that checks these messages should still pass unchanged, and the formatter should report nothing left to change.